Linking a program with a very large section that has no data, such as a big uninitialised area, makes the linker use as much memory as the whole output file. The writer builds every byte in memory, zeros included, and reserves room for the full file before it starts. A section of a gigabyte or more can exhaust memory even though almost none of it is real content. Memory use should follow the bytes that actually carry data. The output must stay byte-for-byte the same, keep every offset check, and still leave nothing on disc if a check fails.

Today the writer's Out helper appends to a single std::vector<uint8_t>. zeros(n) inserts n literal zero bytes, and pos() is the vector's size. lddEmit also reserves symofft plus the symbol table plus the string table up front. emitData pads each input section by its align, and writes sh->size zeros when a section has no matching data. It then fills to the loaded section's full size. So a large section without data turns straight into that many bytes of heap, and the reserve asks for the full size before a single byte is written. Both are the cause: memory scales with file size, not with content.

I want to keep the design stated at the top of the file. The whole object is built in memory, and each block is checked against its computed offset before anything reaches the disc. Writing straight to the file as we go would save memory, but a failed check would then leave a partial output behind. So I keep an in-memory image, but one that stores long zero runs as counts. The image is a list of pieces. Piece k is data[k] followed by zeros[k] zero bytes, and it carries a running total size. Out holds a pointer to the image. put() opens a new piece when the current one already ends in a zero count, then appends the bytes. zeros() appends short runs inline while the current piece has no trailing count. Otherwise it adds to the count, so a short run that follows a long one simply joins it. The threshold is 4096 bytes. That stops alignment padding from splitting the image into many tiny pieces, and it still catches real gaps. pos() returns the total size as uint64_t, so the `at` checks keep working unchanged.

The casts in emitData change as well. align and size are signed 32-bit fields, and casting them to size_t would sign-extend a negative value into an enormous count. Casting through uint32_t bounds them to 32 bits. The final fill to the section's end is computed in 64 bits. It is already guarded against going negative by the overrun check, which returns internal("section data overruns its size"). The reserve goes away entirely.

The new entry point, lddEmitImage, resets the image to one empty piece with a zero count, so the back() calls always have something to work on. It keeps the 2 GiB guard and the string table size check. lddEmit stays as a thin wrapper for callers that want flat bytes: it builds the image and expands it. It reserves only at that point, because that caller asked for the full buffer anyway. A held() helper reports how many bytes are really in memory, mostly so this can be tested.

Outside this file, the header needs the image type and the new declarations. The driver should switch to building the image and passing it to a writer that turns zero runs into file holes. That writer still needs its own careful look, especially around a file that ends in a hole. The driver also gains an early over-2-GiB message.

Tests should pin down three things. A link with a very large data-less section should give an image whose size matches the layout while held() stays small. lddEmit should produce exactly the bytes it produced before for ordinary inputs, including padding runs on both sides of the threshold. And the offset-mismatch errors should still fire before any file is written.